The chart code and the sadf loader each carry their own copy of the posix_spawn, pipe and waitpid handling used to run an outside program without a shell. Running an external tool should happen in one place. Then gnuplot and sadf get the same handling of start failures, interrupted waits and exit status, and a fix in one applies to both.

Right now RunGnuplot sets up posix_spawn file actions itself. It opens /dev/null for stdin and stderr, builds an argv from "gnuplot" and the script path, and calls posix_spawnp. It then loops on waitpid, retrying on EINTR, and counts success only as a normal exit with status 0. SadfOutput in the loader does much the same with pipes and poll. Both routines have to change together. I am putting the spawning behind a shared RunProgram call that takes the argument words and returns a ProgramRun holding a startError and a status, and I am dropping fcntl.h, spawn.h and sys/wait.h here. RunGnuplot then becomes a plain check that startError is 0 and status is 0.

The subtle part is keeping the behaviour the same. The old code sent gnuplot's stdin and stderr to /dev/null. It also treated death by a signal as failure, because it required WIFEXITED. Whether RunProgram redirects those streams, and how it reports a non-normal exit, still needs a look. The status must not read as 0 when the process was killed. The shared helper also has to capture output for sadf, so its interface must cover both uses. A test should pin down three things: a missing program gives a nonzero startError, a program that exits 1 gives false, and a program that exits 0 gives true.